The weighted write-back for 8- and 16-bit images takes the full-precision logarithm on every pixel, and that costs a lot. Integer output only needs the logarithm accurate enough to round correctly, so the vector paths could use something faster. Pixels must still match the portable path exactly.

Today the AVX2 file has only log_many_avx2 for logarithms. It runs full-precision vectors and falls back to std::log when AVX2 is not compiled. The integer write-back rounds ln(x)/ln M, so the error it can bear is set by the rounding, not by ulps. I will add log_rough_many_avx2 on top of log_vec_rough. Like log_many_avx2, it does four lanes at a time. The tail goes through an aligned buffer padded with 1.0, so the padding lanes stay finite, and out may alias x. The non-AVX2 build forwards to log_many_avx2. The AVX-512 file gets the matching eight-lane function, the header declares both, and each path gets a log_rough wrapper.

The header's contract is that the result is within 2^-40 in absolute terms. Where the full routine would call the library (non-positive, subnormal, infinite or NaN inputs), it returns NaN instead, so the caller probably falls back to the full logarithm near rounding boundaries and on NaN. One test should check the error bound and the NaN cases at both widths, in chunks that leave ragged tails. Another should check that the portable and vector paths give identical pixels at M of 1.0001, 1.05 and 1.1.